The shape (zukei) dialog's "save as default" action only works when the dialog sits inside a chart window, because it looks up the concrete chart window to reach its default shape. Dialogs should instead store their defaults through whatever host owns them, so the dialog stops depending on the chart window.

Today TZukeiDialog::CmDefault asks the user to confirm. It then calls kv::FindChartWindow to get a TChartWindow and copies the dialog's values into *chart->DefaultZukei. This ties the dialog's source file to the chart window and chartlink headers just to reach one default object. The sibling dialogs (text, axis, axis frame, plot, data commands) are moving to kv::FindDialogHost and host->HostDefaults(). So I am making the same move here rather than keeping a one-off chart lookup. A shared host interface is the shape the code is already taking.

The defaults are now a value member of the defaults struct, not a pointer. That means TransferTo gets host->HostDefaults().DefaultZukei directly with no dereference. If no host is found, the function still returns quietly after the confirmation, just as it did when no chart was found. The includes swap chartwindow and chartlink for dialoghost and model/defaults. A test should check that saving as default writes the dialog's values into the host's DefaultZukei, and that with no host, nothing is written.